When the editor's content grows tall enough that the vertical scrollbar appears, the client area narrows. The blocks' right-hand arrows can then end up under or past the bar. The blocks should always be laid out to the client width that is left once the bar is showing, so their arrows stay visible to the left of it.

In ContentChanged, once the root exists, the code computes FContentWidth and FContentHeight, then sizes FRoot to at least ClientWidth() by ClientHeight(). Only after that does it call VertBar().SetParams with FRoot->Height(). The trouble is that SetParams is probably what decides whether the bar is visible. When the bar appears, ClientWidth() shrinks, but the root has already been laid out to the wider value. Right-aligned arrows inside the blocks then sit under the bar.

I move the SetParams call ahead of SetBounds so that ClientWidth() and ClientHeight() already reflect the bar's state. That call can no longer use FRoot->Height(), because the root hasn't been resized yet. I pass FContentHeight instead. It was just taken from FRoot->Height(), so it is the content height before the client-height padding.

That is arguably more correct for the scroll range anyway, though I should check how SetParams treats the range. A test should grow the content across the threshold where the bar appears and check that the root width equals the narrowed client width.